Forms are laid out in fixed design pixels, and controls take their geometry and fonts straight from the Qt widget. Once a form is shown larger than its design, as on a full screen or at an application view scale, the controls would sit in the wrong place, keep their design-size fonts, and report positions the program doesn't expect. Mouse clicks on a control would also arrive in widget pixels rather than design pixels. Controls should keep speaking design pixels to the program while appearing correctly placed and sized at any scale, and they should follow when the scale changes.

Right now a Control holds no geometry of its own. SetBounds passes its numbers straight to widget_->setGeometry, and Left, Top, Width, Height and BoundsRect read back from the widget. SetWidth and SetHeight resize the widget directly. SetFont calls ToQFont(font). The mouse filter reports mouse->position().toPoint(). All of that only works if one widget pixel equals one design pixel. The form is about to take on a view scale, so its client widget can be bigger than the design. Once that happens every one of these paths breaks: the program would read scaled values back, fonts would stay small, and click coordinates would be in the wrong units.

My plan is for Control to keep a bounds_ rectangle in design pixels as the single source of truth. SetBounds stores it and then places the widget at owner_.ClientToWidget(bounds_). The getters answer from bounds_ and not from the widget. I route SetWidth and SetHeight through SetBounds so the mapping lives in one place. I could instead divide the widget geometry by the scale on every read, but that would round, and a value the program sets could come back off by one. Storing the design rectangle avoids that. In the constructor I seed bounds_ from the widget's initial geometry. At that point nothing has placed the widget yet, so its geometry is effectively the design one.

The form has to reposition every control when its scale changes, for example on entering full screen or when the window moves to another screen. To make that possible the control registers itself with owner_.ControlCreated(this) in the constructor and deregisters with ControlDestroyed(this) in the destructor. Deregistering comes first, before the widget is reset, so the form never calls into a half-destroyed control. The form then calls ApplyViewScale on each registered control, which reapplies the widget geometry from bounds_. That needs ControlCreated, ControlDestroyed and the call into ApplyViewScale on the Form side, and those still need a look.

For fonts, SetFont now uses ScreenFont(font, owner_.ViewScale()), which scales the pixel size and keeps it at least 1. I add an ownFont_ flag so ApplyViewScale only resets the font on controls that were given one explicitly. A control that never had SetFont called keeps whatever font Qt gives it, and overwriting that with a default Font would change how it looks. The palette colour handling stays as it is.

I also add DeviceScale(), the view scale times the widget's devicePixelRatioF, so that controls drawing their own pixmaps can render them sharply. The button's cancel glyph is the first user. Mouse presses go through owner_.WidgetToClient(mouse->position()), so OnMouseDown receives design coordinates the same way the form's own client area reports them. While I'm here I reformat the switch in CursorFor and realign the ternary, with no change in behaviour.

Tests should check several things at a view scale other than 1. After SetBounds, Left, Top, Width and Height return exactly the values that were set, while the widget's geometry equals ClientToWidget of that rectangle. SetWidth keeps the left and top unchanged. Changing the scale moves the widgets, but the values the program reads back stay the same. A control with an explicit font gets its pixel size scaled, and one without keeps its default. A click in the middle of a scaled control reports design coordinates. Destroying a control should remove it from the form's list.